The current category and the import/export texts (source folder, file tail, import stamp, export path, and whether candidates were imported) sit in the shared window state. Commands write them there directly, along with list widgets. They should instead belong to the session model the commands go through. That way there is one owner for them, and tests can set them without reaching into window internals.

Today AppState carries CurCategory together with SourceFolder, SourceFileTail, ImportStamp, ExportPath and HasImportedCandidates. That is why it includes app/Categories.h. WorkbookImport::importCandidates fills these fields in by hand, and importHistory sets CurCategory. The tests poke window->context().state straight away. Candidates and history are also pushed into list controls directly. That leaves the same session facts spread across the state and the widgets. I move the category and the export texts behind Session, via setCurrentCategory, setExportTexts and an ExportTexts value. AppState then only holds the draw-in-progress and manual-entry-panel fields, so it no longer needs the Categories include, and its comment should say so.

Callers have to change with it. The import builds an ExportTexts and hands it to the session together with the category. Export reads results through session names and count. Anything that still reads CurCategory or the export fields probably needs a look. Tests should pin a few things down. The export path still uses the stamp and file tail from the import. The export-all word follows the current category. An unwritable source folder set through the session still reports the failure.